The decode test keeps its own private way of launching the command-line decoder, so no other test can run it or any other program without copying that code. Tests should share one way to run a program with given standard input and collect its exit code, standard output and standard error. A run that hangs past the time limit should read as failed.

Right now the decode test defines its own Run struct and runDecoder in an anonymous namespace. It starts the binary from TELVANE_BINARY_DIR, writes the input, closes the write channel and calls waitForFinished(20000) but ignores its result. It then reads exitStatus and exitCode even if the process is still running. So a hung decoder can still come back with whatever exit code QProcess reports for a process that has not finished, and the test fails confusingly or passes by accident. I want the helper in the shared testsupport header with two layers. A generic runProcess takes any program, arguments and optional input. A thin runDecoder builds the decoder path from TELVANE_BINARY_DIR plus /bin/telvane-decode. Other tests can then drive other programs the same way.

The result struct records -1 when the program does not start or does not finish, and -2 on a crash. A timeout therefore returns early with -1 and empty output. The wait grows to a minute so slow machines do not flake. The header needs QProcess and QStringList includes. The decode test drops its local copy, pulls in ProcessRun and runDecoder through using-declarations, and keeps its existing checks unchanged.